When a VST plug-in emits a MIDI note that carries a length, the host forwards the note and a matching note-off. Nothing tells the output side that the note-off is meant to sound that length after the note. Downstream, the note can end the moment it starts. The host should pass along, for each forwarded MIDI event, how long after now it is due, so a note sounds for its full length.

Today SendPluginEvent sends the note through SendPluginMidiOutput with its tick. If PlanPluginOutputNoteOff succeeds, it then sends the planned note-off with offTick. The only timing either event carries is a rounded tick. The hook gets status, data1, data2, tick and routing, with no real-time delay. Whatever plays the output probably treats both events as due immediately. I'll add a trailing `after` argument in seconds to the hook and to SendPluginMidiOutput. The plain note and any other event pass 0.0. The note-off passes noteLength divided by the sample rate. The rate comes from tRenderChannel when that channel exists and has a positive sampleRate, otherwise from gEngineSampleRate. If neither is positive, `after` is 0.0, which avoids dividing by zero. That needs engine_state.h. Deriving seconds from offTick minus tick would depend on the ticks-per-sample estimate, so the sample length is the more direct source.

Every installer of sendPluginMidiOutput has to take the new parameter, including the test fixture. HookLog::Midi gets an `after` field so the test can record it. In ProcessEventsHandsThePluginsMidiOn, the note and the third event should carry 0.0. The note-off should carry 300.0 / 48000.0, to within the few units in the last place that EXPECT_DOUBLE_EQ allows, with its tick still 6 after the note's.